Three test files each carry their own copy of the same scan that lists stray names left under a pack root: anything containing ".orvane-" and the orv_taken.json list. Any change to that rule has to be made three times, and the copies can drift apart. Keep one shared definition that all the suites use.

In this restore test, a file-local leftovers(dir) walks the directory recursively with recursive_directory_iterator. It steps on with increment(ec), so errors are swallowed, and it collects every path containing ".orvane-" or "orv_taken.json". expectOriginals uses it to assert that nothing was left behind. The crash-state checker has a copy of the same function, differing only in line wrapping, and the Bed fixture has a member version that scans m.root. I want one copy in the testutil namespace, ourLeftovers, placed in the support header next to inodeOf and ManyPacks. That header then needs to include <vector>.

I am keeping the behaviour exactly as it is: the same two substrings and the same lenient error handling. No test should change what it reports. Bed keeps its leftovers() name as a thin forwarder so its callers stay as they are. Here I call the shared helper directly and delete the local function. Tests should pass as before, and a clean restore should still yield an empty vector.